When I type in a dictionary entry's word field, the list filters and re-sorts on every keystroke. A row can jump to another place, or drop out of the list when a search is active and the new text no longer matches it. In a long list that only builds rows near the screen, the row I am typing in can move out of view, and the next key can land somewhere other than where my caret was. Every keystroke should still be saved, but the row I am typing in should stay in the list and in its place until I leave it. Only then should the list filter and sort again.

The current test, TypingInARowKeepsItsFocusAndCursorWhileTheListResorts, states the old behaviour outright. It types "zz" at the start of "apple" and expects the shown list to become banana, cherry, zzapple at once. It checks that the same row object is now last and that the focus and cursor came along with it. That worked when every entry had its own row widget, and the row could simply be moved. The list is now changing so that it builds rows only for what is on screen and near it, each placed where the whole list would put it. Under that model, a row sorted to the far end of a long list is off screen, and probably not built at all. Under a search, a row whose text stops matching leaves the list entirely. Either way the keys that follow have nowhere sensible to go.

I still want every keystroke to reach the store, so waiting until the field loses focus before saving is not an option. I also do not want the view to scroll after the row, which would make the list jump around while someone types. What is left is to hold the order fixed. While a field in a row has focus, that row keeps its index and stays in the listed entries even if the search no longer matches it. Once the focus leaves, the page filters and sorts again from what is stored.

I will rewrite the test as a table of cases, each starting from the same five words loaded with importFromJSON in replace mode. The first case searches for "Term0001", selects the whole word and types "Zed" over it. While typing, only "Zed" should show. After leaving, nothing should show, because "Zed" misses the search. The second case has no search and types "zz" at the start of "apple". While typing, zzapple should stay first; after leaving, it should sort last. For each key I send one keystroke and drain events, because the update may be posted rather than applied at once. After each key, the field should still have focus, and page->rows() at the original index should still be the very same row pointer.

After typing, the test should pin down several things. The number of entriesChanged signals should equal the number of keys. The store should still hold five entries. The entry found by its id should hold the full typed text. The field's text and cursor position should be right. The shown expansions should match the while-typing list. Then I move the focus to the search field. At that point, the shown expansions should match the once-left list, and listedEntries() should have the same length, so the model and the rows agree.

The check on an emptied field becomes its own test. Clearing the field with Delete is refused by the store, so the stored text stays as it was and the field stays empty. Since nothing was typed before the clear, the stored value it expects becomes "apple" rather than "zzapple". Typing " kiwi " afterwards should still store the blanks exactly as typed.

I need std::find_if to look up the entry by id, so this file needs the algorithm header. On the page side, the filter and sort step has to leave the focused row alone and run again when the focus leaves. The refused-save and long-list tests in other files should be looked over against the same rule.